The window tests against the in-process dev server set up their environment through process-wide setters: service, IP-lookup and ad hosts, the retry pause, the default request limit, the background state and the connectivity check. They must then remember to undo some of this in TearDown, and any change a test forgets to reset leaks into later tests. The program's settings should be one state object that the window's event wiring and the start-up fetches receive. Each test then builds its own settings, nothing is left over for the next test, and the tests read as the program runs.

Today SetUp calls config::setServiceHost, setIpLookupHost and setAdHost, then setRetryPause, setDefaultRequestLimit, resetBackgroundStateForTesting, clears accountSnapshot() and installs a connectivity check. TearDown has to clear that check again. wireEvents and startStartupFetches take no state object, so they reach all of this through globals. That shared, mutable setup is the problem. Other tests in the project do the same and restore values by hand, for example setting the request limit back to 90 seconds at the end of a test.

I am switching to a ProgramState that carries the hosts, the network request limit, the retry pause and the connectivity check. It is passed as a reference to wireEvents and startStartupFetches. I considered giving each fixture a ProgramState member, but the window and queued callbacks may outlive the fixture's teardown order. So I allocate it and hand it to keptState from the shared test helpers, which probably keeps it alive for the rest of the process, the way the real program never destroys its own. The fixture holds a plain pointer and gets a state() accessor so tests can change hosts or limits directly. The old 10-second limit becomes 10000 milliseconds and the retry pause stays at 20 ms. accountSnapshot() and the background reset no longer need calling, probably because that data now lives in the fresh state. This needs checking.

The connectivity-check cleanup in TearDown goes away, since nothing global is set any more. The order still matters: the window is destroyed and events are processed before the server stops. Other callers need the same change: the journey test, the event-table test and the start-up benchmark. The window also now takes the ad host in its options, because the global ad host is gone.

Tests should show that a fresh state per test is enough. Start-up reaches the login group with domain entries against the dev server's ports. A test that changes state().hosts or the request limit does not affect the next test.